The differential check that compares this parser against libxml2 gives wrong verdicts in some cases. A document nested deeper than libxml2's default limit of 256 is reported as a disagreement, although only libxml2's limit differs. Documents with a document type declaration are meant to be skipped, but two kinds slip through: a declaration too broken for libxml2 to give its name, in UTF-16, and any declaration in EBCDIC. All three should be judged correctly. The deep document should agree, and both declaration cases should be skipped with the reason "document type declaration", so the check reports only real differences.

The check skips documents with a DOCTYPE, and the existing cases cover UTF-8, UTF-16LE and UTF-16BE. That seems to come from two signals that each miss something. A byte search finds the declaration in the UTF encodings but cannot read EBCDIC. libxml2 can tell of a declaration, but probably only when it gets far enough to take its name. So the checker probably needs to skip when either signal fires. If it relied on libxml2 alone, the broken UTF-16LE declaration "<!DOCTYPE [<a/>" would pass as a plain disagreement. If it relied on the byte search alone, EBCDIC would never be caught. The libxml2 side still needs a look to see how it reports a declaration for the EBCDIC case.

Deep nesting is a separate cause. This parser has no depth limit, and libxml2 stops at 256 by default, so a 300-level document fails on one side only. The fix is probably to lift libxml2's limit where the check sets up its parse, rather than skip deep documents. Skipping would hide real differences in deep input, and lifting the limit keeps those documents under comparison. I need to confirm which option the libxml2 setup uses.

The tests pin all three. A 300-deep run of "<e>" and "</e>", built inline in a lambda, must come out Agree with an empty reason. The broken UTF-16LE declaration must be Skipped with "document type declaration", which shows the byte search alone catches it. A whole EBCDIC document holding a declaration, written as raw bytes, must be Skipped for the same reason, which shows the libxml2 signal alone catches it. The earlier cases for well-formed, unclosed, the UTF declarations, KOI8-R and UCS-4 stay as they are.